The sales demo data seeds only the due-day settings, so the new proforma screens and the free-goods note have nothing to work on in a fresh demo. Free goods for regular sales have no allowance rules. No tax invoice prefix is configured. There is also no open proforma that can be corrected or delivered against. The demo should come with free-goods rules for type 01 retail sales and the tax prefix setting. It should also include one unprinted proforma for the modern-market customer with a couple of goods lines, so that these features can be tried and tested straight away.

Today AddSalesDemo writes the due-day settings from kDueDays and then the TGJT03INST setting, which puts project sales to institutions due at the end of the next month, and it stops there. The new proforma and free-goods code reads more than that. The free-goods side looks up allowance rules for a sales type. The proforma save and correction need PRO_IN1/PRO_IN2 records to load. The delivery note side needs an open proforma to realise. In a freshly built demo all of these find nothing, so the screens have nothing to show and the tests have nothing to hold on to.

For the free-goods rules I want them to be plain setting rows written through the existing AddSetting helper, the same way kDueDays is written. That means a small key/ket table looped over. The rules I have in mind are FGDS01RETL with 1000000 as the threshold for retail customers, FGOODJNS01 = BOX so that cartons are what gets counted, FGOOD01BOX with the fixed-width text "  10 15   5" (every tenth carton at 15 %, otherwise 5 %), and FREETYPE01 = 01. The spacing in that ket is deliberate. It is probably parsed by column width, so I have to keep it exactly as is. ID-FTPAJAK = 902 goes in as its own setting.

For the proforma I could add a generic data table like the goods demo, but a single fixed document is simpler. It has number PD000001, customer prefix plus 0005, type 01, and two lines built from indices into DemoGoodsList(): 5 cartons of the first good and 3 of the second, each line at a 5 % discount. The quantity is cartons times the good's dos. URUT is the line counter padded left to three characters with xbase::PadL, which is why text_functions.h has to be included. That probably mirrors what the save code writes through Str(k+1, 3). REALISASI starts at 0 and CETAK is false, so the proforma reads as neither printed nor delivered on. I write the lines first so that NILAI_PI can be summed from the same loop: quantity times price times (100 − discount)/100. The header comes after, with the status carried through and each write guarded by s.ok().

The proforma target check probably wants at least one slow-moving good. For that I add the first good to PKT_YES. Because every step short-circuits on a bad status, one failed write stops the rest instead of leaving a half-built document with more writes after it. One edge case is that the goods list must hold at least two entries, since the indices 0 and 1 are used without any check. That still needs a look against DemoGoodsList.

Tests should pin down a few things. The settings should read back with these exact values, including the padded ket. PD000001 should exist with two lines numbered "  1" and "  2", I_BOX of 5 and 3, and a NILAI_PI equal to the discounted sum. The header should show CETAK false and the lines REALISASI zero. The first good should be listed in PKT_YES. It is also worth checking that the free-goods tests' order scenario, SO-0001 with 4 cartons worth 3,400,000, still lines up with these rules.